The tool's reading of the Centralized Alerting Path registry value does not match what the alerting library itself does. When the value fills the library's fixed buffer exactly, the tool keeps every byte, but the library drops the last one. The tool should report the same alert directory the library would actually use, so its output can be trusted when diagnosing alerting setups.

Today ReadAlertSettings finds the Alerting key through a literal path string. It accepts the path value only when its data is at most 256 bytes. It copies those bytes into a string, cuts it at the first NUL and converts backslashes to forward slashes. A value over the limit is already ignored, which matches the library. The mismatch is at the boundary: a value that exactly fills the buffer with no terminator is kept whole. The library's buffer needs room for its terminator, so it keeps all but the last byte. I'll compare against the buffer size constant kAlertPathSize and clip the text to kAlertPathSize minus one. A short comment will say why the clip is there, since it looks arbitrary otherwise.

The NUL-trimming copy is duplicated in ShowData in another file, so I'll use one shared ValueText helper in both places. The key path becomes the shared kAlertingKey, which probably lives in the new delivery alert_file header, so the tool and the delivery code can't drift apart. I still need to check that ValueText stops at the first NUL the way the old inline code did.

Tests should pin down these cases:
- A value exactly at the limit with no NUL loses its last character.
- A value one byte over the limit leaves the directory unset.
- A shorter value with an embedded NUL is cut there.
- A value that ends up empty leaves the directory unset.
- Backslashes still become forward slashes.